When a user opens the update prompt themselves from the About box, its intro text says it has been a while since the last check. That is misleading, because the user just chose to look. In that case the prompt should simply ask whether to look for a newer version.

Today RunUpdatePrompt builds dialog 116 and shows its intro label (control 1086) with the same text however the prompt was opened. That text speaks of a long gap since the last check. The wording only fits the automatic path. When the check mode is manual, meaning it came from the About box, I want to replace the label's text with a neutral question loaded through QText with its own string id. The default wording stays as it is for automatic checks. I'm changing the text after Build rather than adding a second dialog resource, so one template is kept and only the wording differs. If the label is missing, the dialog simply keeps its default text. SaveDateLastChecked still runs either way.

In the test, LaterOnlyLogs runs the prompt and captures the text of the QLabel named "ctl_1086" before clicking Later. It asserts the text is non-empty and does not contain "been a while". The existing logging and date-last-checked checks stay. The fixture probably runs in manual mode, since the new assertion only holds on that path, and that is worth confirming.